Some text in the app is smaller than 8 points or is sized in pixels, so it ignores the desktop's own text sizing. Every caption should be sized in points, and none should shrink below 8 points, even when it is squeezed to fit.

drawCaption takes the font's pixel size and, when shrink is set, steps it down one pixel at a time to 70 % until the text fits r.width(). That has two problems. The fonts that reach it are now set in points, so pixelSize() probably returns -1 for them. The 70 % floor can also land under 8 points. I will work in points instead. I read pointSizeF(), and skip shrinking when it is not positive. I set the floor to the larger of 8 and 70 % of the size, then cap it at the full size so a font that already starts under 8 is never enlarged. The loop steps down in half points with setPointSizeF.

Other code needs the same treatment. The TextStyle fonts move to points with the same 8-point floor. ShrinkingLabel gets a floor based on logical DPI. A few fixed 7 and 7.5 sizes go up to 8. A screen-wide test should check that every visible widget font is point-sized and at least 8 points.